The sound code and the picture code each carry their own identical routine for reading a whole file into memory, differing only in the size cap they apply. Two copies of the same file-reading logic can drift apart, and a fix made in one is easily missed in the other. There should be one shared way to read a whole file, and each caller should still keep its own size limit.

This file has a private readWholeFile. It opens the path in binary mode and seeks to the end to get the length with ftell. It accepts only lengths above zero and up to kMaxWaveFileBytes, then seeks back and freads everything into the vector. The picture file holds a byte-for-byte twin that checks kMaxFileBytes instead. The cap is the only real difference, so I am moving one copy into the shared detail namespace in the picture code and declaring it in the common header. The cap becomes a long maxBytes parameter. The alternative is for the sound code to call the picture reader and inherit its limit, but that would tie wave files to a picture-sized cap, so passing the limit explicitly is cleaner. The header comment should state the contract: 1 to maxBytes bytes, false when the file can't be read, is empty, or is larger.

Here, settleMadeSound then calls readWholeFile(file, kMaxWaveFileBytes, bytes) and drops its local copy. Behaviour should not change. It still returns false for a missing file, an empty file, one over the limit, or a short read. kMaxWaveFileBytes probably needs to stay a long-compatible constant. A test should pin the boundaries: an empty file fails, a file of exactly maxBytes succeeds, maxBytes+1 fails, and a missing path fails. Both the wave and picture callers should still reject files over their own caps.